In the alarm scan tests, each test that checks log output sets up its own log capture, and they do not agree on the name: some use `captured`, one uses `capture`. Tests that never capture may still log, and that output goes uncaptured and falls through to the normal log handling. Capturing should be the same for every test in the fixture. Any test can then inspect what was logged under one consistent name, and stray output from other tests stays contained. This makes the suite easier to read and extend.

Right now AlarmScanTest, a ServicesTest fixture with a fixed Monday date, holds TestPlant, Form1State and AgentSettings as members. Log capture is different. Three tests each declare a LogCapture local. The error-cycle test and the unwritable-log test call it `captured`. The window test, AlarmsPassedOverByTheWindowAreToldOnceWithTheirIds, calls it `capture` and uses it to check `of("vornnet.scan")` against the told message, and again after later cycles to see the count stays at one. So the local is declared in places that disagree on its name, and every other test runs with no capture at all.

I want to move the capture into the fixture as a member named `captured`. Then every test gets it, and the three tests just drop their local declarations. I declare it first among the members, before `plant`, `form` and `settings`. Members are built in declaration order and destroyed in reverse, so the capture is probably in place before any member built later might log, and it stays alive until they are torn down. Anything those members log while being set up or torn down is then probably caught too. The capture still cannot see what the ServicesTest base does in its own constructor or destructor. I pick the name `captured` because two of the three tests already use it, so only the window test's references need renaming.

FirstStartTest is a separate parameterized suite, instantiated with INSTANTIATE_TEST_SUITE_P. I still need to check whether it derives from AlarmScanTest. If it does, it gets the capture too and needs nothing else. If any test elsewhere declares its own LogCapture on top of the fixture's, two captures would be live at once. How LogCapture handles nesting is something I still need to check.

No behaviour under test changes. The existing assertions are the check: the window test must still see exactly one "vornnet.scan" entry equal to the told text, both right away and after the following cycles. The two error tests must keep passing with the member in place of their locals.